When saving a per-user file fails, for example because the disk is full, the user is never told. Toggling a favorite, saving, importing or deleting a master preset quietly fails, and the editor can look as if the change was kept when it will be gone at the next start. The user should get a clear warning that names the file, and nothing should look saved that wasn't.

Today this dialogs file only has openDialog. The preset browser's showPresetMessage builds its own warning box with makeMessageBoxOver. It registers the box with its window closer, guards itself with a SafePointer and returns keyboard focus when the box closes. Other views will need that same sequence to report write failures, so I am moving it into a shared helper here. The helper takes the owner component, the closer and an optional callback, and it returns the alert so tests can find it. The callback runs only if the owner still exists when the box is answered, because the owner can be deleted while the alert is still open.

The failure wording lives here as well, together with a shared writeFailureTitle, so every view says the same thing. The message names the full path and says the change was not kept. The browser then checks the writeFailed results from save, import and delete, and the false return of toggleFavorite. On a failure it shows this message and leaves its display as it was. A test should fill the disk and check three things for each action: the titled alert appears, the file's bytes are unchanged, and the editor shows and holds the same state as before.